A DICOM file whose frames are stored as Float Pixel Data or Double Float Pixel Data is treated as having no pixel data. The document refuses to save it and leaves out frame handling. Such files should count as having pixel data, just like ones with ordinary Pixel Data.

Right now CDicomImageDoc::HasPixelData only checks for tags::kPixelData. Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) also carry frames, so a document holding only one of those says it has no pixels. The save path then probably hits the kCannotSaveWithoutPixelData refusal. The fix is to widen the check to accept any of the three elements. I use the raw tag numbers inline with a comment, since I'm not sure named constants for them exist in tags yet. That still needs a look, and if they do exist I should use them. While I'm in this file, IsNativeSyntax repeats the list of native transfer syntaxes by hand. The reader now has IsNativePixelSyntax for the same question, so I'll delegate to it and keep a single definition.

Callers that then go on to read tags::kPixelData directly could get nothing back for float data, so I need to check them. Tests should cover three cases. A document with only Float Pixel Data, and one with only Double Float Pixel Data, each report having pixel data and can be saved. A document with none of the three elements still reports none. Native-syntax detection should give the same answers as before for the three uncompressed syntaxes.